When the database fails during login, today the failure is handled as a wrong password. A dropped server connection can use up the three allowed attempts and end the login, even though the user typed the right password. Removing a user whose deletion the database refuses can also pass silently. The login should show the real database error, keep the dialog open and leave the wrong-password count alone, so that the user can log in once the connection is back. A removal that fails should be reported to the user and leave the user in place.

Today TFormUsrLogin::accept hands the password straight to m_attempts.attempt and switches on whatever result comes back. The lower-level users code probably turns database failures into a plain "does not pass", the way a missing user is one of the failing cases in the password-rules table today. So a broken connection looks exactly like a typo. It counts toward the attempt limit, and after three tries the user is thrown out. User removal likely swallows its errors the same way.

My plan is to let the users layer throw. CheckPassword, attempt, RemoveUser and ValidateName should raise db::FbError, or a runtime_error for a missing user, instead of folding the failure into a result. The UI then catches at the edge. In accept I wrap the attempt in a try and on any std::exception call interaction().error with the message and return. That keeps the dialog open, and since attempt threw before it counted anything, the failure count stays untouched. I could add a fourth result value such as DatabaseError instead, but an exception carries the real message and stops a caller from mistaking it for a wrong password by accident. The list form's removeUser gets the same treatment: confirm, try the removal, report the error.

The edge cases are the count and the recovery. After three errors, one wrong password should still be reported as Wrong, not Exhausted, and the correct password should then pass. For removal, the database must still hold the row after a trigger refuses the delete.

This file's UI tests pin that down. In the login test I close the connection inside the modal and submit the correct password three times. I check the dialog stays visible each time and that exactly three Error messages appear, none of them texts::kWrongPassword. Then I reopen the connection, log in, and expect runLogin to succeed with userId 0. In the removal test a trigger raises e_refused on delete from uziv. I answer Yes to the confirmation and expect two messages. The last must be an Error whose text contains "refused", and the user's row must still exist. The users unit tests should drop the "missing user" case from the table and assert the throws instead.